The VST3 host library names its functions inconsistently. Some public methods and file-local helpers are lowerCamelCase (PluginInstance's component, processor, controller, parameters; PluginScanner's scan; Vst3Module's load; PresetFileIO's save and load). Others in the same classes are already UpperCamelCase (GetClassDescription, IsSingleComponent, SelectEffectClass, ParameterFlagNames). Callers have to remember which style each function uses, and the public headers read unevenly. Every function name in the host, public or internal, should follow the single UpperCamelCase convention. Behaviour must stay exactly the same, and tests and callers should be updated to match.

The scanner already mixes two styles. The public class exposes ParameterFlagNames next to scan. The file-local helpers scanBuses and scanUnits sit beside it. The PluginInstance accessors they call, component(), processor(), controller() and parameters(), are lowerCamel, while GetClassDescription and IsSingleComponent right beside them are UpperCamel. The project's newer names, such as GetComponentHandler, CreateController and SelectEffectClass, settle on UpperCamelCase, so that is the convention I converge on. Switching everything to lowerCamel would mean renaming far more.

This is a pure rename. In this file I rename scanBuses to ScanBuses, scanUnits to ScanUnits and PluginScanner::scan to Scan. Every call through the plugin to component(), processor(), controller() and parameters() becomes Component(), Processor(), Controller() and Parameters(). Nothing else moves. The bus loop still walks audio and event media in both directions, skips buses whose getBusInfo fails, and only asks for an arrangement on audio buses. The IUnitInfo query is still made only when a controller exists, and the unit info is still released after scanning. kMaxProgramLists and its probing stay untouched.

Because the accessors are members of PluginInstance, the rename has to land in the header together with every caller. That covers the scanner and HostProcessor, where processor(), component(), stop(), allocate(), arrangementFor and channelWord all change. The private connect and shutdown become Connect and Shutdown. The PluginScanner declaration, Vst3Module::load, PresetFileIO::save and load, and the tests all follow. I should grep the whole project for the old spellings, including any command-line front end and the preset and module sources. Any call to a renamed member that I miss is a compile error, which is good, since nothing gets through quietly.

One edge case deserves a look. These accessors return raw SDK interface pointers, and the SDK's own methods stay lowerCamel: getBusCount, getBusInfo, getBusArrangement, queryInterface, setParamNormalized. Chains like plugin.Processor()->getLatencySamples() will mix both styles. That is expected, because the host's names are the only ones being changed. I also have to make sure no rename collides with an SDK type name in scope. Component and Processor are only member functions used as plugin.Component(), so inside the namespace they should not clash. ArrangementFor and the other helpers live in anonymous namespaces, so renaming them cannot affect other translation units.

For tests, the existing suites are the check, updated to the new names. The Brelix scanner test should still see the 32- and 64-bit capabilities through PluginScanner::Scan. The preset round trip should still restore normalized values of 0.6 and 0.3 within 1e-9 through Controller(). The Vst3Module load-failure messages ("no plug-in at", "not a VST3 bundle", "cannot load", "GetPluginFactory") should stay the same through Load. The suite compiling and passing unchanged apart from the names is what shows the rename kept behaviour intact.